Drawing part of a picture into a rectangle goes wrong in one case. When the source starts at (0, 0) and its right and bottom happen to equal the destination's right and bottom, the whole picture is drawn at the destination's corner instead of just that part being stretched into the destination. There is also no way to make a plain one-colour picture without a file. The rectangle draw should treat such cases like any other part. Callers, including tests, need solid pictures.

Today DrawRect takes its shortcut to Draw whenever src.left and src.top are zero and src.right and src.bottom equal dst.right and dst.bottom. That compares source coordinates with destination screen coordinates, so a sub-rectangle that lines up with the destination by chance is drawn as the whole picture at full size. The shortcut should fire only when src covers the whole picture (0, 0 to width, height) and dst has the same size. That is exactly when Draw at dst.left, dst.top gives the same result. Other equal-size cases and the stretched case then fall through to the existing paths.

Separately, I want a solid-colour surface made without a file. The plan is to release the current images, create a target of w by h, clear it to the RGB colour taken from 0xRRGGBB, restore the saved render target, and mark the surface loaded. The tests should pin down two cases. First, whole-picture-to-same-size drawing lands at the corner with exact pixel mapping. Second, the old coincidental case, a 50 by 50 part into 20..50, now gives bounds 23..53 by 24..54 after the offset, with nearest sampling mapping its corners.